The messages this tool reports when it cannot read a folder are hard-coded in Polish, and they are built by gluing the text to the underlying reason. That means they cannot be translated. The other user-facing messages are becoming translatable, so these should be too. Users running in another language should see the folder-read failure in that language, with the reason still included.

Today the folder-listing code builds "nie można odczytać folderu: " + blad.Powod() in three places. These are the failure to open the top-level argument, the failure to list a folder's entries, and the failure to open a subfolder. Each result goes into FLista as a failed entry. Elsewhere in the project, messages now go through Tr for lookup and Wstaw for filling in a %s placeholder. One example is the "nie można zapisać pliku: %s" message in the rewriting code. These three sites should follow the same pattern so that a translator sees one whole sentence with a slot. A prefix joined to the reason gives the translator only a fragment, and in another language the reason may need to sit somewhere else in the sentence.

Every site uses the same source string, so there is a single entry to translate. The reason from blad.Powod() probably comes already translated from wherever BladPliku is thrown, which still needs a look. I should also check that Tr and Wstaw are reachable from this file's includes. A test should check that, with no translation loaded, the three failure entries still read exactly "nie można odczytać folderu: " followed by the reason. It should also check that a loaded translation changes the whole message while the reason is still placed at the %s.